A single Escape press currently closes every window that reacts to Escape in that frame. With a dialog such as View Settings open over the layer editor, one press closes both. It should close only the topmost window. The dialog goes first, and a second press closes the panel beneath it.

In this raster panel, the Cancel row and the selection panel's Done each check on their own for Escape. The check is input_pressed(rp_keyescape), with rp_keyescape fixed at 56, plus no active text edit and gui_dialogid == dialog_none. The brush panel, the canvas properties, the layer properties and the dialogs code all repeat the key and text-edit check with their own copy of the constant. Nothing records that Escape has already been used, so everyone who checks in the same frame sees the press.

I plan to put one take-once call, gui_takeescape, next to gui_setdialog. It checks the key and the text-edit guard once and marks Escape as taken. A gui_freeescape call clears the mark. I still need to find the place where each frame starts and call gui_freeescape there. The dialog draw asks first, which is probably why this works. In the panels I test gui_dialogid == dialog_none before taking the key, so a panel never uses up a press that a dialog should get. A test should open View Settings over the layer editor and press Escape. It should check that only the dialog closes. After releasing and pressing again, it should check that the editor closes.